The program speaks Portuguese, but the PDF save dialog still writes dates, and the file types too, in the system's language. On a machine set to English or to C.UTF-8, the modified dates in the file list come out in that locale's format, next to Portuguese labels and buttons. The dialog should show dates and file type names in European Portuguese whatever the system's language, so that it reads as one consistent Portuguese program. A test should check this without depending on the locale the tests happen to run in.

Today CarregarTraducoes only installs Qt's translators, so the dialog's texts come out in Portuguese. Dates and MIME comments do not come from translators, though: they follow the default QLocale, which is the system's. Setting the default locale to Portuguese (Portugal) at startup should fix the file type comments and anything else that asks QLocale() for formatting.

The date column is harder. QFileSystemModel probably formats its date column with the system locale and not the default one, so setting the default alone likely leaves it unchanged. The dialog already allows a proxy model, because TDialogoPdf uses the non-native dialog. I'll wrap the source in a QIdentityProxyModel. For column 3 under DisplayRole it returns QLocale().toString(lastModified, ShortFormat), and everything else passes through. Keeping the proxy in the dialog's constructor, with DontUseNativeDialog set there as well, means the option is always set before the proxy and is no longer set in EscolherFicheiroPdf. The guard on qobject_cast to QFileSystemModel keeps the proxy harmless if the source is anything else.

For the tests, I want one that creates livro.pdf with a known modification time, 10 Dec 2026 17:39. It sets the Portuguese default, opens the dialog on that folder, and waits for the tree view's model to populate, because QFileSystemModel loads in the background. It then reads the date cell and expects "10/12/26 17:39". The file time is moved by offsetting from now, so the test doesn't depend on the clock's epoch. A startup test should check a date written with the month's name ("10 de dezembro") and the PDF MIME comment ("documento PDF") after CarregarTraducoes. Both tests restore the system default afterwards so they don't leak into other tests.